Finding the next '<' in long text works through only 16 bytes per block. On large documents where '<' is sparse, this means many block reloads and loop turns per tag. Scanning should cover a larger window per step so that long runs of tag-free text are skipped with less overhead. The positions returned must stay exactly the same, in increasing order, and this must hold both on the vector path and on the plain byte-by-byte path used near the end of the text or without SSE2.

Today AngleScan keeps a 32-bit mask_ describing the '<' bytes in a 16-byte window that starts at block_. Load fills it from one unaligned SSE2 load and a movemask when at least kWidth bytes remain, and otherwise loops byte by byte over the tail. Next hands out positions with ctz and clears the lowest bit. Whenever mask_ empties, it advances block_ by kWidth and reloads. For text with few tags, the cost is mostly those advance-and-reload turns, one every 16 bytes.

I plan to raise kWidth to 64 and widen mask_ to uint64_t. Under SSE2, Load will do four 16-byte compares against a shared '<' splat and OR each 16-bit movemask into the mask, shifted by 16 times its part index. I considered AVX2, but that adds a second build condition. Four SSE2 loads give the same 64-bit mask on any x86-64 and keep a single guarded path. The details that matter here: the count-trailing-zeros call in Next must become the 64-bit ctzll form, because the 32-bit one would silently drop the upper half. The scalar fallback must shift uint64_t{1}, because shifting a 32-bit one by up to 63 is undefined. The movemask result should go through uint32_t before widening so no sign bits leak into the upper bits. The guard text_.size() - block_ >= kWidth now needs 64 bytes, so more of each text's tail goes through the scalar loop. That is correct, only slower for short inputs. The comments describing the window size need updating.

Tests should check that positions match a naive scan for texts of lengths around 63, 64, 65 and 128. They should also cover '<' at offsets 15/16, 31/32 and 63, a '<' as the last byte, and a start offset `from` that is not a multiple of 64.